Saving a PDF rewrites its document information badly today. Unchanged entries such as a UTF-16 title get re-encoded. Empty fields are written as "()". Both dates are always overwritten. A file with no information dictionary never gets one, even when the user fills in fields.

What I want: unchanged entries keep their exact bytes and empty fields are left out. Edited text should be written so that non-Latin characters survive. The creation date should stay as it was unless the user changes it. The modification date should show the save time unless the user sets it. A file without an information dictionary should get one once the user fills a field.

Right now InfoObjectText writes the kept entries, then all six texts and both dates, whatever they hold. Empty fields come out as "/Creator ()", and every text goes back through our own literal-string escaping. A title read as <FEFF03A903B1> therefore comes back in different bytes, or with its Greek lost, because encoding goes through the Windows-1252 path that turns unknown characters into '?'. WillWriteInfoObject also gives up when the file had no dictionary, so anything the user types there is thrown away.

My plan is to compare each field with what was read, decoded through the new StringTokenBytes and TextStringToUtf8. If a field is unchanged, I copy the original token verbatim. If it changed, TextStringToken writes a PDFDocEncoding literal when every character maps, and a UTF-16BE hex string with FE FF otherwise. Empty fields are skipped. For the dates, edited flags decide between the user's value, the value read, or "now" for ModDate; a CreationDate that was missing stays missing. WillWriteInfoObject also returns true when there was no dictionary and some field is filled. The tests should pin down: exact bytes for octal escapes and hex titles, the € and en-dash mapped to 0xA0 and 0x85, Greek forced to UTF-16, an emptied title dropped, and the save time with zone offset written when a date was never edited.